When the user's decimal separator is a comma, the Przelicz click still writes every result with a dot, so the numbers don't match the rest of the user's system and look wrong to them. Results should use the user's current decimal separator, read at the moment of each click, so changing the setting takes effect without restarting. Typed sizes must keep reading as before: a comma in a typed size still ends the number. The click test should cover a comma-separator case and keep passing whatever the test machine's own separator is.

The row table in WritesEachResultInTurnUntilAnError is an array of tuples: six sizes, an expected error code and the expected strings. Every expected value with a fraction uses a dot. So the test silently assumes the machine's separator gives dots. Once the click formats with the user's separator, a developer with a comma locale would see every row fail. The test therefore has to set the separator itself, not inherit it.

I want a fourth column, the separator, and it should default to "." so the existing rows stay as they are. A tuple can't give one element a default. So I'll turn the row into a small aggregate struct with sizes, error, expected and separator, with a default member initializer on the last one. Brace initialization of the existing rows still works because they just leave out the trailing member. Structured bindings work on the struct the same way they did on the tuple, so the loop header only gains a name.

Around the click I'll save the current LOCALE_SDECIMAL with GetLocaleInfoW, set the row's separator with SetLocaleInfoW, take the result of ClickExpecting, and then restore the saved value before comparing. The comparison comes after the restore on purpose. A failed EXPECT_EQ doesn't abort, but writing it this way keeps the restore next to the set and away from the assertion. SetLocaleInfoW changes the user's real setting, so leaving a comma behind would hurt the rest of the run and the developer's desktop. The set is an ASSERT_TRUE because if it fails, every expectation that follows means nothing. It sits before the click, so an abort there leaves nothing to undo. Setting it only for the click works because the separator is read at each click, not once at startup. The entries are filled in with the old separator, which matters because the typed sizes must not depend on the separator.

The new row has to exercise both directions. The typed rim "15,5" should read as 15, since a comma ends the number. That makes the old tyre 634.5, shown as "634,5". The new wheel, 1/35 on a 0 rim, comes out at 0.7 and is written "0,7". The subtle part is that this field is read back for the later ratios. If reading back followed the separator differently, "0,7" would become 0 or 7 and the ratio would change. The row pins that it reads back as 0 and so takes the second form, 0.7 / 634.5 - 1, giving "-99,89". It is not the other form, which would be about 90542.86 %. I'll write that in the row's comment so the odd-looking expectation explains itself.

Every expected string in that row uses commas, including the small ones like "0,06" and "0,1". That checks that trimming trailing zeros still works with a comma and that negative values keep their sign, as in "-633,8".

The saved buffer has room for 8 characters, which is plenty for a decimal separator. The SCOPED_TRACE still prints only the sizes. That is enough to tell the rows apart, because the comma row's "15,5" is unique. The later rows and the final check on the last row ("150" against "149.39") stay on the default ".", so they are unchanged.